Entries in the main form's file list are cut short when the box is too narrow. Two frames deep inside the same long folder then look alike, so users can't tell them apart. Hovering an entry should show its whole name as a tool tip, the same text the list displays.

The list's item delegate overrides displayText to pass each name through ShownName, but it does nothing when the list asks about tool tips. So a hover over a long entry gives no help, and the elided text is all the user ever sees. I'll override helpEvent in that delegate. For a QEvent::ToolTip on a valid index, it shows ShownName of the display role at the event's global position and returns true. Any other event, or an invalid index, goes on to QStyledItemDelegate. That way the tip matches the list text exactly, and I don't need to set a tool-tip role on every item wherever entries get added. The delegate's file needs QHelpEvent and QToolTip.

The test adds a deep path with a 200-character folder next to a short name. For each row it hides any current tip and waits until none is visible. It then sends a QHelpEvent to the viewport at the centre of that row's visual rect. It expects a tip to be showing, with text equal to the item's text. Both a long and a short entry are checked, so the tip appears whether or not the name is cut short.